When a folder of tables is written as source files, tables whose names differ only in case get a numbered file name so they do not overwrite each other. That renaming only compares table names, though. A later table whose own name matches an earlier renamed file, such as a table called "ab_2" after "AB" was written to "AB_2.txt", still overwrites that file and loses a table without any warning. Every table written into a folder should end up in its own file. Each renamed table should get exactly one warning, so nothing is silently lost.

Today `makeSourceName` builds "name.txt" from the table's `_szName` when writing into a folder. It then scans the earlier entries of `aTables` with `equalNoCase`. On a case-insensitive match it rewrites the name to "name_<iTable>.txt" and warns that the table is named like the earlier one. The scan only ever looks at the earlier tables' names. It never looks at the file names actually produced. A rename can therefore land on a name that a later table legitimately has, or that an earlier table already has, and the later write silently replaces it. The same function also handles the single-file case, where the name comes from `pszName`, and it rejects names that do not fit `MAX_PATH`.

The cause is that what must be unique is the set of written file names, not the set of table names. I want to record each base name as it is handed out and check candidates against that record. I will write the candidate straight into the next free slot of a small fixed array sized by `TEV_MAX_TABLES`. If it collides case-insensitively with a recorded name, I retry with "<name>_<n>", where n starts at the table's index and counts up until the name is free. Starting at the index keeps the existing results, "AB_2" and "Ab_3", for the simple case. Counting up handles the chained case, which the test expects to end as "ab_2_4.txt". The slot's own contents are not compared because the count is only advanced after the name is chosen. The warning now fires whenever the chosen base differs from the table name, so its wording becomes "named like a table written before". It can no longer name one specific earlier table.

I am splitting the two modes. The folder mode gets its own function, which no longer fails. The single-file mode keeps an inline `snprintf` length check against `MAX_PATH` with the same "too long" warning and `bResult = false`. One edge to keep in mind is the fixed base-name buffer: a table name that does not fit would be cut short. It would then differ from `pszTable`, which would trigger a misleading rename warning. I still need to check how long `_szName` can be against that buffer. The negative-return case of `snprintf` is no longer tested separately in the single-file path. In practice that case probably does not occur for "%s.txt".

Callers are only inside `writeSource`. The `FolderNames` record must be created and zeroed once per run there, before the loop over tables, so names from one call do not leak into another.

The existing test for alike-named tables should gain a table named like a renamed file and assert that it lands in its own suffixed file with its own content. It should also check the updated warning text. It should pin the number of warnings to exactly three, so that an unrenamed table does not start producing spurious warnings. The check of 3 counts "Warning" occurrences in the console output.